Any code holding the tool state can currently rewrite the parameter and FOC setting tables directly, so a stray write anywhere can silently change table definitions. Reads should stay simple, while deliberate edits, such as those a test makes, go through one explicit route.

In this file, NominalVoltageDisplay formats the min-work-voltage row of s.tables.ParameterSettings, and VoltagePickRow offsets function rows by its rowCount. Both only read, but they reach the table as a public data member. The parameter and FOC sets are being moved behind read access, so every reader has to call ParameterSettings() or FocSettings() instead. FunctionSettings probably stays a plain member for now, and I leave it as it is. I keep const access in both places so nothing in this file gains write access by accident.

No behaviour changes. The same row index and the same rowCount offset are used. The callers in the grid profiles, the FOC code and the row-count helper need the same edit. The range-rules test writes to row kinds and names, so it has to take the set through the explicit edit path. The existing tests that pin the nominal voltage text, "72", and the first function row at rowCount + 1 should still pass once their table access is updated.